Every place that needs a table or query cursor currently asks the Engine to create it through factory methods. Callers should instead construct a Table or Query directly against an engine. The behaviour of each call site should stay the same, and the codebase should be left without the factory indirection.

Today SetupDemo::fill gets its magacin, masina and ledger cursors from engine.table(path). Every other caller does the same, including addUsers, findArticle, the login helper, Workplace, the crash and stress harnesses, benchmarks and tests. Workplace and cardLoop also get query cursors from engine.query(). Each of these returns a std::unique_ptr. Table and Query apparently already take an Engine reference in their constructors, so the factory adds nothing but a second way to spell construction. I want a single way. Every site becomes std::make_unique<Table>(engine, path) or std::make_unique<Query>(engine), so ownership and lifetime stay exactly as before.

In fill, the comment still holds: all three tables are opened, and so attached, before the Transaction starts. Construction order is unchanged, so attach order is unchanged too. Workplace's member initializers dereference m_engine, so that pointer must still be initialized before the tables. I need to check the member declaration order for this. After the switch, I still need a look at whether Engine::table and Engine::query can be removed, which depends on whether any callers remain. The existing setup, schema and crash tests should pass unchanged and pin the behaviour.